Today the text and label jobs (price labels, order labels, cupom and the other text documents) always go straight to the printer, even when a run is asked for a PDF or preview. They also go uncounted in the job log. They should be able to produce that picture and be logged, with nothing sent to the printer, the way other reports are.

Right now the price label in frm_etiqueta_argox::IMPRIME_ETIQUETA_PRECO calls printer::printText with the IMPRESSORA value, the config path and a jobTitle built from RELATORIO and CODBARRAS. The order-label run builds a LabelPort from the printer value, the path and a title. Neither one knows about the run, so there is no way to catch the stream for --pdf or --preview, and the bytes never reach the job record. The cupom, IMPRIMETEXTO and OSTEXTO paths have the same problem. I want a single exit point, printStream(m, value, text, key). It records the destination and builds the title. It hands the stream to m.streamSink when there is one. Otherwise it encodes the text, delivers it and adds the bytes to the record.

For the label port I pass &m_ as an optional run pointer. I do that instead of swapping it for printStream because LabelPort groups rows into open/close jobs and cuts back a failed job. It still needs a look that LabelPort uses run_ the same way. A test should run each job through the executable with --pdf and check several things: no printer file is created, the expected words appear in order, and the page count is right, two pages for the order labels.